When the calibration document closes while the switch to resistance mode is still in progress, the request to restore the sensor's saved type can be lost. The device then stays in resistance mode instead of going back to the type it had before calibration. Closing should reliably restore the saved type.

Right now OnCloseDocument, when the device is online and a real saved type exists, calls config_->SensorTypes().RequestType(savedType_) and only then sets closing_ and calls Drain(). The tracker handles one change at a time. If the earlier switch to kResistanceType is still pending when the document closes, the new request gets swallowed by that in-flight change, and the way back is lost. I'll set closing_ first. Then, if RequestedType() is not SensorTypeTracker::kNoType, I'll Drain() once so the pending change finishes before I request savedType_. After that comes the existing Drain() and the record restore. I'm not just reordering requests, because the tracker can't hold two at once. The guards stay as they are: validated_, savedType_ >= 0, and not kResistanceType or kNoSensorType (a saved 7).

Moving closing_ ahead of the request probably matters for whatever Drain consults, so that still needs a look. The header change makes CTqk5820ConfigView implement ConfigViewNotifications, with NotifySetPoint and NotifyLimits now overrides. That is probably related plumbing. A test should start calibration, close while the switch to resistance is still pending, and check that the device ends at the saved type. It should also cover closing with nothing pending, so no extra drain runs.